Surfaces, textures and vertex buffers each depend on the whole device class. They include its header, hold a pointer to it, and call it directly for COM reference counting and for GetDevice. As a result, none of them can be built or tested without pulling in the entire device. Texture9 and VertexBuffer9 also each carry their own copy of the same QueryInterface, AddRef, Release and GetDevice code.

Resources should depend only on the narrow set of device services they actually use. The COM-visible behaviour must stay exactly as it is today: reference counts and the device pointer returned by GetDevice.

Today Surface9 stores a Device9* and uses it as a COM object. The offscreen constructor calls device->AddRef(). The back buffer's AddRef takes a device reference when its count goes from zero. Release saves the device pointer, deletes an offscreen surface, then releases the device. GetDevice hands the device out as an IDirect3DDevice9 after adding a reference. None of this needs anything from Device9 beyond its COM identity.

Texture9 and VertexBuffer9 are moving to a shared template base, constructed from the narrower services type, which supplies the IUnknown methods and GetDevice. For Surface9 I am only changing the pointer type, to DeviceServices*, and routing the COM calls through comDevice(). I am not moving it onto that base, because its counting does not fit. A texture level forwards AddRef to its container. The back buffer starts at zero and belongs to the device. An offscreen surface starts at one holding a device reference. I will note this in the header so nobody "fixes" it later.

Release needs care. The device member lives inside the object being deleted, so I must fetch the IDirect3DDevice9* from comDevice() before `delete this`, not just the services pointer, and only then release it. GetDevice should take the same pointer once, AddRef it and return it. The device class probably has to provide this services interface and pass itself into these constructors and create functions; the callers still need a look.

A test should pin down the following:
- GetDevice returns the same pointer the application created and raises its count by one.
- Creating and finally releasing an offscreen surface leaves the device count where it started.
- The back buffer takes one device reference on its first AddRef and gives it back when its count returns to zero.